A scale factor (kP) in a runtime format can be as large as a field width, and huge values must not misbehave. Values up to about a width's range should just fill the field with asterisks. A value beyond that, such as 2147483647P, should report a format error through iostat rather than overflow.

Scale factors are kept in the repeat slot of a FormatEntry as a 32-bit integer. A value near INT32_MAX probably overflows somewhere, either while the format is parsed or when the factor is added to a digit count or exponent during F or E editing. I want the parser to accept k up to the same bound it uses for widths and to reject anything larger as a bad format. That way the editing code can rely on k staying within a range where adding it to a width or digit count cannot wrap. I prefer this to clamping in each edit routine, which would have to be repeated per descriptor and would quietly change behaviour.

The tests should show that 16777214P with F6.2 gives six asterisks and that -16777214P with E12.3 gives twelve asterisks. They should also show that 2147483647P sets iostat to 10006. I still need to check that 10006 is the bad-format code. In the same work I am making groups that hold no descriptor jump straight to their close. For that, the w field gets a second meaning and its comment should say so. Heavily nested and repeated empty groups then finish with no error instead of walking every repetition.